The default look of a new or deleted text or data field is written out as ten separate property assignments. That makes it hard to see what the default actually is and easy for it to drift from other code. The default appearance should be defined once and applied as one unit, with the same resulting values.

Today `standardAussehen` resets a `Beschriftung` with one setter per property: back style 1, back color 0xFFFFFF, fore color 0, bold, italic and underline off, font "MS Sans Serif" at size 8, border style 0 and alignment 0. Those values are the field's appearance, but nothing groups them. I want a single value that holds them, a static const instance, and one setter on `Beschriftung` that takes it. I also want a comment that states the default in words. A static const is enough because the default never changes and is only read.

Caption, visibility, word wrap, position and the `nachVorne` call are not part of the look, so they stay as they are. The appearance type and the setter on `Beschriftung` still have to be written, or checked if they already exist. The order of the fields in the value must match its constructor exactly. The integer fields are the easiest to swap by mistake: fore color, back color, back style, border style and alignment. A test should call `standardAussehen` on a label that starts with non-default values. It should then check that each property has exactly the old value, especially back color 0xFFFFFF against fore color 0, and back style 1 against border style 0.